Two problems show up in the GUI layer. First, a button created with the left- or right-alignment flag still shows its label centred, because the toolkit's push button always centres text. Scripts that ask for left or right labels get the wrong look. Second, when a modal requester such as the colour chooser opens over an active window and then closes, the program sees a spurious deactivate event. The original window may also fail to get activation back. Labels should follow the requested alignment, and a modal dialog should leave no deactivation behind and return focus to the window that had it.

Right now newButton always builds a plain QPushButton, whatever flags ButtonGadget gets. The kGadgetLeft and kGadgetRight bits never reach the widget, so the label is centred. QPushButton has no text-alignment property, so a stylesheet or setting won't fix this. I'll add a small subclass that paints the bevel through the style, takes the contents rect, insets it by a margin derived from PM_ButtonMargin, and draws the text with the requested horizontal alignment. When the button is down or checked it also applies the pressed-state shift. Plain centred buttons stay ordinary QPushButtons so their look is unchanged. To pass flags into the factory, the add template has to accept any callable rather than a function pointer, and ButtonGadget hands it a lambda that captures flags.

For modals, WindowWidget queues kEventDeactivateWindow as soon as the window loses activation. The requester's dialog causes exactly that, and afterwards nothing restores the previous active window. I'd rather handle this in one scoped object around each modal call than patch every requester. It records ActiveWindow() and the queue length on entry. On exit it removes activate and deactivate events queued during the dialog, which is fine because nothing reads the queue while the dialog runs. It then re-marks the previous window active, calls SetActiveWindow, and processes pending non-input events. Deactivations that the window system delivers late could still slip through, so a short settle window (kSettleMs, measured from modalEnd) suppresses deactivate events right after the modal closes. The requester side probably still needs wrapping in this scope, and that needs checking.

Edge cases: the previous window may have been closed during the dialog, so the code restores it only if FindWindow succeeds. The scope must only drop activation events and keep any others that arrived.

Tests: grab a blank button and compare pixel columns. Right-aligned ink must start past the middle, left-aligned ink must end before it, and centred ink must span it. For the requester, close the real colour dialog from a timer. Then expect -1, no deactivate event while draining, and the original window active again.